The fuzz seed function for this UTF-8 harness builds its own string array and copies each string into a byte vector by hand. Other fuzzers probably repeat the same boilerplate. The seeds should come from a shared helper so each harness only lists its seed texts.

Right now FuzzSeeds declares a local array of std::string, loops over it, and emplaces each string's bytes into a std::vector<std::vector<uint8_t>>. That conversion is generic, and a shared FuzzSeedsOf probably already exists or is being added elsewhere that takes a list of strings and returns the byte vectors. Calling it with a braced list lets the seed texts stay exactly as they are, including the explicit-length std::string constructions. Those lengths matter: one seed has an embedded 0x00, and the lengths keep the whole sequence, trailing bytes included.

I still need to confirm that FuzzSeedsOf's parameter takes std::string elements, for example an initializer_list or a vector of std::string. If it took const char*, the two length-constructed strings would not convert, and embedded NULs would be cut off. I also need to check that it is declared in a header this file includes. A test should check that the returned seeds keep the same three entries with the same byte counts, 21 and 18 for the two binary ones.